The packaging test that lists every file expected under the program folder is now out of date. The application's main logic is moving into a shared library that ships beside the launcher executable. The test should expect that library with the right permissions, so the package is checked to contain it.

The test HoldsTheProgramFolderTheCommandAndTheDesktopFilesOnly builds a map from installed paths to permission strings. It is named as exhaustive: the package should hold exactly these files and nothing more. Right now the map has the /usr/bin symlink, the mp3tunewright executable with -rwxr-xr-x, and codec plugins such as lame.so, xaudio.so and ffreader.so with -rw-r--r--. The program is being split so that most of its code lives in mp3tunewright-program.so, which the executable loads. Once the packaging step installs that file, this test would fail on an unexpected entry.

The fix is one more map entry. It uses the same non-executable -rw-r--r-- mode as the other .so files, because a library that is loaded does not need its execute bit. I am not relaxing the test to ignore extra files. That would defeat its point. The build and install rules probably also need to put the library into usr/lib/mp3tunewright with that mode. Those still need a look to confirm the real permissions match.